Several test sources define their own file-local helpers and constants under common names. When those sources are built together in one translation unit, or pull in a shared test header, the names collide and the suite stops compiling. The state-pipeline tests hold one of these: a placeholder value meaning "no VPN state reported yet". We want every test file to build cleanly in that setup without changing what any test checks. The placeholder keeps its current value and meaning, and it should get a name that is unlikely to clash elsewhere.

In this file an anonymous namespace declares `kNoState` as `static_cast<VPNState>(0xFFFFFFFFu)`. The tests use it as the "previous state" argument in `initState(CONNECTED, kNoState, VPNSS_NORMAL)` and `mgmt->setState(DISCONNECTED, kNoState, ...)`, and as the reported state in `report(kNoState, CONNECTED)`. They also use it as the value `getCurrentVPNState()` is expected to return after `detach()`. That last use is the only place where the constant is a result and not an input.

An anonymous namespace only isolates names within one translation unit. Once test sources are compiled together, two files that each define something like `kNoState` at that scope collide. The same applies to two files that each define `serialise` or `stringItem`. The other files in this effort show the pattern. Identical helpers such as `serialise`, `stringItem`, a null response callback and a plain agent message move into the shared test header. Helpers that differ get file-specific names, such as `kHelperRevocation`, `helperSha1Text` and `serializeSignTlv`. I still need to check exactly which other definition `kNoState` meets. It is probably another test's placeholder, or a name the shared header now brings in.

I could hoist this constant into the common header too. However, the "nothing reported yet" sentinel belongs to the state-pipeline tests, and I don't want other files depending on it. Wrapping the whole file in a named namespace would also work, but that touches every test and the fixture for no gain. The smallest change is a more specific name for the same value. `kNoStateYet` reads well at both the input sites and the post-detach comparison.

The value must stay exactly `0xFFFFFFFFu` cast to `VPNState`. The detach test asserts that the client reports this sentinel. The unknown-state test relies on it being outside the known states, so that it is queued as `DISCONNECTED` without the disconnected steps. Every use in the file has to change together, or the file won't compile. No new test is needed because behaviour is unchanged. The existing assertions, together with a build of the combined test sources, are what catch any remaining clash.